During a partial flush, Rich_Edit::Flush holds back the scroll bar's signals and then unconditionally re-enables them at the end. If the bar's signals were already blocked by something else, the flush silently turns them back on. The flush should leave the bar's signal-blocking state as it found it.

In the partial path, Flush turns off updates on the editor, its view and the bar, then calls bar->blockSignals(true) so the bar's value changes do not move the view mid-flush. After scrollContentsBy(0, 0) syncs the first line, it calls bar->blockSignals(false) unconditionally. That is wrong whenever the bar was already blocked on entry, for example by a caller or an outer flush. Flush would then hand back a bar that emits signals its owner meant to suppress. QObject::blockSignals returns the previous state, so I keep that return value in a local and pass it back at the end. That is the idiom that needs no new machinery. A QSignalBlocker would also work, but its scope would have to span the whole middle of the function.

The local starts as false. In the non-partial path it stays false, so the trailing call still unblocks, which is what happens today. I should check whether that trailing call is reached when partial is false, and whether that is really intended. A test should pre-block the bar, run a partial flush, and assert that signalsBlocked() is still true afterwards. A second test should confirm that an unblocked bar ends up unblocked.